The integer HSL-to-RGB conversion used in the bots' step loop is written entirely as selects, with boolean flags and nested ternaries standing in for the hue sectors and the two lightness halves. That makes it hard to read and hard to check against the conversion it is meant to match. The same select-everywhere style shows up in the neighbourhood scans. I want the conversion written as plain conditional code that reads like its definition, with exactly the same output for every hue, saturation and lightness. It should also stay free of division, floating point and tables.

Today HSLtoRGB_inline computes two flags, s0 for h <= 84 and s2 for h >= 169, and uses nested ternaries to give each of r, g and b its base level in the red, green or blue sector. It clamps each channel to 255 and scales by sat = 2*s + 6 plus a grey offset of (255 - s)*256. It then picks a scale of l or 255 - l and a lift of 0 or 2l - 255 from a `light` flag (l >= 128), and applies the same expression to all three channels. The comment claims there is "no branch on the colour". That claim is why the code is shaped this way, and it is also why the code is hard to follow, because the three sectors are spread across three ternary chains instead of written as three cases.

I want to restate it as an if / else-if / else over the sectors: h <= 84, then h <= 168, then the rest. Each case assigns r, g and b together. The lightness step becomes an if on l <= 127, with the dark half computing (c*l) >> 16 and the light half computing ((c*(255-l)) >> 16) + (2l - 255). For integer h, the range 85..168 is exactly what falls between the old s0 and s2 tests, and l <= 127 is the complement of l >= 128. So the partitions are identical, and so are the arithmetic and the final uint8_t truncation. The compiler is free to turn these branches back into selects if it judges that better. I drop the "no branch" wording from the comment and keep the promise of no division, no floating point and no table.

I am not changing the clamps, the sat and grey constants, or the shift. Reordering any of them could alter rounding. Both halves keep the same intermediate product before the >> 16.

The scans in the other step code get the same treatment, with take-flag selects becoming an if that updates best and choice together. The SSE2 ring forms go away, so their equivalence test has to be replaced. For the conversion, the test I want is an exhaustive sweep over all h, s and l bytes, comparing the new function against the current select form. It should cover the boundaries at h = 84, 85, 168, 169 and 255, l = 127 and 128, and s = 0 and 255.